Event descriptions are imported as HTML, and some of them can make that import very slow. Examples are a list of tens of thousands of items, markup nested tens of thousands of elements deep, a long style sheet applied to many elements, or thousands of web addresses. A description can also name style sheets and images that the document would try to load. The import should finish in bounded time, keep the description's text, and never load anything the markup refers to. Ordered lists should get proper roman and letter markers, and table cells should each land on their own line.

Today attributedText hands the markup almost straight to QTextDocument. The only step before that is a regular expression that escapes a lone "<". Afterwards it walks the blocks, asks QTextList for each item's marker, and linkifies the plain text with LinkDetector. Each found link goes through restyle, which rebuilds the whole run list every time. So the cost grows with the number of links times the number of runs. The importer itself probably has no guard against very deep nesting, very long lists or big style sheets applied to many elements. The document also asks its resource provider for every link, @import and img it meets.

I want the markup rewritten into a bounded form before the document ever sees it. That form closes every element it opens with its own end tag, and it has a fixed nesting depth and a fixed markup length. Capping the input length alone would not work, because 80,000 nested <b> tags fit in a modest string. The depth is what hurts. A pre-pass also lets me drop <link>, @import and <img> so nothing is fetched, and leave out a style sheet past its bound. Because I now produce list markers myself instead of relying on QTextList, isNumbered and listMarker can go. The rewriter must count roman and letter markers, so type 'i' gives i, ii, iii, iv, and the 28th lower-alpha item gives "ab.". Past the numbering bound, items fall back to "• ". The old angle-escaping helper folds into the same pass. runOf takes the document link colour as a parameter so it is not looked up per fragment. Link styling is limited to the first links of the text, kMaxLinks of them.

Past the markup length, the rest is shown as the plain text it holds, not dropped. That tail still needs sensible text. Entities are decoded, runs of whitespace collapse, <br> becomes a line break, paragraphs and list items start new lines with bullets, and script contents disappear. Several degenerate cases must stay readable:
- An attribute value that is never closed is shown literally, from "<a title=" onward.
- A comment that is never closed swallows the rest, as HTML does.
- A hundred thousand "<" characters stay as text.
- Cells outside any row still each give one line.
- Tables nested 5,000 deep still yield their inner text.
- 20,000 unclosed <input> elements vanish and leave only the text after them.

I also want a shortened helper for one-line summaries. It keeps the start of the text with its attributes and ends it with "…". When the cut falls on a run boundary, the ellipsis joins the previous run. It must not split a surrogate pair.

The tests should pin each of these. For every hostile input I check that the bounded markup's deepest nesting stays within kMaxNesting, using a small tag counter that skips br and hr. I check that the import keeps the expected text, that no run turns red from the stylesheet the input points at, and that a default resource provider installed for the test is never asked. The expectations include a 20,000-item list whose first line is "1. i" and whose last is a bullet. They include 10,000 nested bolds still bold and 80,000 no longer bold. For 320,000 closing parentheses after an address, only the address is a link and the parentheses remain one run. For 20,000 addresses, exactly kMaxLinks are underlined.

A separate test fills kMaxMarkupLength with a paragraph and checks how the tail reads in plain form. I also extend the existing list test with roman and letter markers and table cells, and add one for shortened.